When start-up reads a results file, the caller cannot tell whether the last line read ended with a line end or whether the file stopped partway through it. When a line is too long, the message also cannot quote the line. Start-up needs both facts to tell the user precisely what is wrong with a file that ends early or holds an overlong line.

Today readLineBytes gathers bytes across buffer blocks until it meets '\n' or '\r'. It then skips the line end using LineEndLength and returns the line. When the file ends inside a line, it returns the partial bytes exactly as it would return a whole line, so the caller cannot tell the two apart. When a line grows past limits_.lineBytes, it calls fail with LineTooLong and returns an empty array, and the bytes already read are thrown away.

I'll add a flag that is cleared at the start of each call and set only after a line end has been consumed. That way it is false both for a final line the file ends inside and for a read past the end. I'll also keep the partial line in overlongLineStart_ just before the LineTooLong failure. It is empty until that happens, and a caller can quote it.

Two accessors are needed because the read already returns a plain QByteArray, and changing that return type would touch every caller. Tests should check three things. A file ending without a newline gives false for its last line. A file ending with a newline gives true. An overlong line leaves its truncated start available.